The video sources are not laid out the way the project's formatter lays them out. Trailing comments carry two spaces before them, and lines run too wide. Running the formatter rewrites these files and pollutes unrelated changes. The sources should match the formatter's output with no change in behaviour.

In this header, the ProbeResult field comments are aligned with two spaces after the longest declaration, and the namespace closer is written "}  // namespace video". The formatter puts a single space before a trailing comment. That drops the whole comment column by one and turns the closer into "} // namespace video". The other video sources have the same drift. There are overlong lines, a binary operator placed at the start of a continuation line rather than at the end of the previous one, misaligned ternaries, a stray blank line after the includes, and test rows that pack several streamed values onto one line. The formatter wants each of those "<<" operands on its own line.

I am applying the formatter's output as it stands rather than hand-tuning, so later runs leave these files unchanged. Nothing semantic moves. The struct fields, the MediaProbe and ParseProbeReport declarations, and the string literals stay the same, and the split literals still join into identical text. The existing probe and DVD tests should pass unchanged, which is the check that matters.